Async streams, which iterate query results in batches through a server-side cursor, currently leave no trace in the statement log that other queries write to. Someone debugging slow or wrong streamed queries cannot see what SQL was sent, with which parameters, how many rows came back, or when the stream ended. Streams should record their statement like other queries do. The record should show the SQL text the driver actually receives, including the driver's own placeholder style for SQLite. It should track rows as batches arrive and close when the stream finishes, fails or is cleaned up.

Today an AsyncStreamObject holds the statement tuple (SQL text at index 0, parameters at index 1), the connection, the cursor and the current batch. anext_task opens the cursor on the first pull through bound.connector->open_cursor, then fetches batches and turns them into model instances with instances_of. finish marks the stream done and hands back the connection. None of this writes to the statement log, so streamed queries are invisible there. The stream object probably already has, or is getting, a `log` member that uses the shared stream-log helpers: stream_log_start, stream_log_rows, stream_log_end, plus traverse and clear. That struct and its helpers still need a check in the header.

I start the record right before open_cursor, inside the `!s->cursor` branch, so it happens once per stream. The builder's statements hold only "%s" placeholders and no other '%'. SQLite's driver sees '?', so I rewrite "%s" to "?" with PyUnicode_Replace and store the result in s->log.sql. That way the record shows what the driver receives. I could instead log the raw statement, which is simpler, but it would not match the logs of non-streamed SQLite queries. The replace is a plain string substitution, which works only because no other '%' can appear. If any allocation fails, I clear the error and keep the original text, because logging must never turn a working query into a failing one. If stream_log_start returns false (logging off or failed), I set nothing. I still need to check that the log struct leaves `sql` alone in that case and does not leak a previous value.

After each successful fetch whose result is a list, I add PyList_GET_SIZE to the row count. The non-list case gets turned into an error just after, so counting only lists is correct. The record must close on every exit. finish now calls stream_log_end, which covers normal exhaustion. On the error path I call stream_log_end before PyErr_GetRaisedException, so the record closes while the exception is still set. That likely lets the log note the failure. finish then calls end a second time, so stream_log_end must be idempotent; I need to confirm that.

Because the log holds Python references (the SQL and the params), astream_traverse has to visit them through stream_log_traverse and astream_clear has to release them with stream_log_clear. Otherwise reference cycles through the stream could leak. Dealloc probably goes through clear, but that still needs a look.

Tests should pin down several things. A streamed SQLite query logs its SQL with '?' placeholders and its parameters. The row count equals the sum of all batch sizes. The record ends once when the stream is exhausted. A driver error during fetch still closes the record. And a stream that is never iterated leaves no record at all.